When a mount is put back, its peer-group propagation should come back exactly as mountinfo reported it, and not be inherited from the new parent. Today a mount that is both shared and a slave is restored wrongly. The option string should make it a slave first and shared second so that it keeps both. Tests should lock down the mapping from mountinfo optional fields to options.

PropagationOptions turns the mountinfo optional fields into a libmount option string. It looks for "shared:", "master:" and "unbindable", and falls back to "private" when none is present. At present it adds "shared" before "slave". For a mount whose fields are "shared:12 master:3", that gives "shared,slave". If the options are applied in that order, making the mount a slave afterwards probably drops the shared state it just got. Putting "slave" first and "shared" second keeps both, so I swap the two checks and leave a comment explaining why the order matters.

While I'm there, I want the helper lambda to take a string_view and append a comma only when options is already non-empty, instead of building temporary strings. MountAgain gets the same push_back/append treatment when it joins the vfs options and the propagation. The test should cover every case: empty fields give "private", "shared:12" gives "shared", "master:3" gives "slave", the combined fields give "slave,shared", and "unbindable" gives "unbindable".